The GUI tests wait for the program by sleeping. After an action they pause for a fixed 150–400 ms and then check the bridge simulator's journal. This is slow, and on a loaded machine it can finish too early, so a request that was still coming gets missed and an "empty" result is accepted. Tests need a dependable way to wait until everything the program started has actually reached the bridge. They also need a way to check the page's "waiting for the bridge" note, and one shared way to save screenshots when LUMORA_SCREENSHOTS names a folder.

The shared fixture header gives tests `waitUntil` with a timeout, slider helpers and the `LumoraFixture` base class. When a test needs to be sure nothing more will be sent, it calls `waitUntil([] { return false; }, N)`. That is a sleep written as a wait. It expresses nothing about the program's state. Requests go out from worker threads, and some commands are held back by timers before they are sent, so any fixed N is too long on a fast machine and too short on a slow one. Screenshots are also done inline, as in the music player test, which checks the environment variable and saves to a path it builds from a string.

What the tests really mean by "wait" is "until nothing the program started can still send". That state can be observed. `ThreadRegistry::count()` tells whether any request worker is alive. I am treating a worker that is still in its start delay as live, which is what I want. Every `DeferredCommand` reports whether it is armed. So I define `nothingLeftToSend(root)` as: no registered threads, and no active `DeferredCommand` among the children of root. `settle()` in the fixture asserts this within 15 s, which gives a generous bound on failure without costing anything on success. This needs the deferred commands to be QObject children of the main window, and I should check that `findChildren` reaches them. The alternative is waiting on a count of journal entries, but a test that expects no request at all has no count to wait for. Waiting on the program's own pending work covers that case.

The waiting note is found by its object name, `lWaitingForBridge`. It counts as shown on a page if it is visible, its text starts with the expected prefix, and it sits either inside that page or in a parent of it, because the note may be placed above the page rather than within it. The screenshot helper does nothing unless the variable is set. It runs `processEvents` first so that scroll bars appear, uses `QDir::filePath` to build the path, and reports the name if saving fails.

Alongside this, the includes for appoptions, dialogs and logbook move from `app/` to `ui/`, which follows their relocation elsewhere. The tests that currently sleep switch to `settle()`, and the music tab test switches to `keepScreenshot`. A test should pin down that a click which must not send leaves an empty journal after `settle()`, and that two releases made close together still produce exactly one PUT.